One assertion in the ChangingFolder test, TheSelectionStaysWhenTheProgramListsTheFolderAgain, is wrapped in a way that does not match the project's formatter. It should be laid out as the formatter would produce it, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour stays unchanged.

In the delete case, the test sends ID_REVIEW_DELETE to the CReviewFrame after arranging for the confirmation dialog to close with kMessageOK. It then asserts through PumpWithTheClockUntil that R3.kvr is gone from the folder and that IndexOf no longer finds it. Right now the call breaks straight after the opening parenthesis, so the lambda and the "the file deleted" message sit together on the next line. That is probably not what the configured clang-format produces for this column limit.

I will keep the lambda on the same line as PumpWithTheClockUntil and move only the message string to a continuation line, aligned under the first argument. The lambda body, the condition and the message text stay exactly as they are. I am not splitting the lambda into several lines, because that would also differ from the formatter's output. No test changes are needed: the assertion checks the same condition before and after.